The journal timing tool measures recording a receipt, reading a day, searching by student, and a month's CSV export over five years of a busy desk. It does not time the day's closing slip, which the desk prints at day's end. Nobody knows how long the slip takes on a full file, locally or on the server. The tool should report that figure too, next to the others.

The tool builds a large journal of 100,000 receipts of three lines each. It then runs a series of measure calls, each taking a label and a lambda that returns a short description of what was produced: the fees of lastDay, the search for 学生399, and the CSV from thirty days before lastDay up to lastDay. The closing slip is a real end-of-day operation and has no entry, so its cost is unknown. I add one measure between the search and the month export. It calls dayClosing on the journal for lastDay and renders the result with closingText. The lambda returns the text's length in characters, following the pattern of the other entries, whose returned count is probably there so the work is used and not skipped.

dayClosing also takes a timestamp and a path. For the timestamp I pass QDateTime::currentDateTime(). For the path I pass ".", on the assumption that it is only a location recorded on the slip. I still need to check that it writes nothing there. The tool only prints figures, so nothing here needs a test. The header comment must list the slip, and DayClosing.h must be included.